Two small path helpers, one that adds a trailing backslash and one that gives the root of a wide path (the drive such as C:, or \\server\share), currently live with the scan file utilities. Code that only needs these text operations, such as the drives service, has to depend on the scan layer to get them. They should be available from the base layer, with the same behaviour, so lower layers can use them without that dependency.

Today the file utilities hold AddBackslash, which appends "\" unless the path already ends with one, and a private RootOf template. RootOf is parameterised on the character type and on an isLead predicate. For a path starting with two backslashes it scans from index 2, skips the byte after any lead byte, and cuts at the second backslash it finds. If there is no such backslash it returns the whole path. For a drive path it returns the first two characters, provided the first is not a lead byte. Otherwise it returns an empty string. The wide PathRoot passes an always-false predicate, and the byte PathRoot asks CodePage() for lead bytes. Nothing in the wide form or in AddBackslash needs the platform, so they have no reason to sit beside scan code. Drives.cpp includes scan/FileUtils.h probably only for them.

I will move AddBackslash, the wide PathRoot and the template (exposed as PathRootOf) into base/Path.h. The byte PathRoot stays where it is and calls PathRootOf with the code page predicate, because base probably should not reach into the platform layer. Its header comment becomes a short note that points to the base one. The file utilities header will include base/Path.h so existing callers keep compiling, and Drives.cpp switches its include. Tests should pin the UNC cases: \\server\share\rest gives \\server\share, while \\server\share and \\server come back unchanged. They should also cover C:\a\b giving C:, a plain relative path giving "", and, for the byte form, a double-byte character whose second byte equals "\". Any existing tests of these functions probably need their includes checked.